A serial write that waits for a slow or stalled port keeps the event loop running, so a second command can be written behind it. Each write must be judged only on its own bytes: a command whose bytes were dropped or never taken must not be reported as sent.

At present, `write` decides success by whether `fPort.bytesToWrite()` is zero. That counts the whole output queue, not the caller's bytes. With a nested write in the picture, one write's result depends on the other. The inner write times out and clears the output. The outer write then finds an empty queue and returns as if its command went out. A queue that never drains because of the later bytes would also stall an earlier write that is itself done. So I give each write its own end position in the byte stream. `bytesWritten` keeps a running count of what was taken, and each write waits until that count reaches its own end.

When a write times out and clears the output, every waiting write whose end lies beyond the taken count has lost bytes and is marked lost. A close does the same through `aboutToClose`. After a drop, the taken count is brought up to what was queued, so later writes start from a clean count. Waiters must be registered while they wait and removed afterwards. The test gives a second command while the first is stuck, then expects both writes to report "Write timed out." and the event loop to keep ticking.